Several sprite import and save tests silence the messages that Import prints, but the silencing stays active until the end of each test. Anything reported afterward, such as during the later checks or Save, is probably hidden too, which makes failures harder to diagnose. Silencing should cover only the Import call.

Today each affected test declares a CapturedMessages named messages just before calling Import and never reads it back. It only silences the output and lives until the test returns. That means the width, height and frame checks in NoImageAtAllKeepsTheScriptSize, the half-frame checks in OddSizeHalvesDown, the Save call in the sprite save test, and the facing-frame check in the faced sprite test all run with capture still active. I assume the capture takes over the output stream. If so, anything those later steps print, and probably assertion diagnostics as well, is swallowed.

The fix is to put the CapturedMessages in its own block around the Import assertion and rename it quiet, so its only purpose is clear. I could instead drop the capture entirely, but Import's expected warnings would then clutter the test log. The Import assertions move inside the block unchanged, so the expected return value of 1 is still checked. An ASSERT_EQ that fails inside the block still exits the test. The same pattern belongs in the sprite save and faced-sprite import tests, and other test files that use this pattern probably need a look too.